The connection window can only reach devices that a network search found. Their rows connect over UDP or DHCP, and the port cell cannot be edited. A device that never answers a search cannot be reached by typing its address and port. The main window's connect button also takes the selected row's port without checking it, so a bad port goes through unnoticed. The user should be able to type an IP and port into a row and connect over TCP from either button. A bad address or port should get a clear message instead of a failed connection attempt.

Today `fillRowItems` makes every cell read-only except IP and MAC. `on_ptn_connectDevice_clicked` first checks IP and MAC with `checkConnectAddresses` and then accepts only the DHCP and UDP protocols. `MainWindow::on_connect_clicked` reads `networkDeviceEndpoint()` and passes `second.toUShort()` straight to `connectTcp`. Nothing there validates the port. I will make the port cell editable too. To tell a typed row from one being filled by a search reply, I will connect `itemChanged` to a new handler and set a flag while `handleSearchReply` writes its row. The handler can then probably mark a user-typed row's protocol as TCP.

Both buttons need the same check, so I will put it in a dialog method, `checkedTcpEndpoint`. It builds on a new `checkTcpEndpoint` and a `BadPort` problem: the port must be 1..65535, and it warns and returns false on any fault. `MainWindow` gets `connectTcpDevice` through the host interface. It first checks the PC's IPv4 setup, as the UDP path probably does. I will also route the reconnect check box through `showReconnectEnabled`, probably blocking signals so the initial setting is not echoed back to the session. The test types 127.0.0.1 with port 70000 into row 2 and expects "请输入正确的端口号（1～65535）" with the status unchanged. It then enters the simulator's port, connects from the dialog, and checks the TCP network kind and the "断开连接" label.